Toggling a note, and the pin and restore-by-double-click commands, each rewrite the window style with raw GetWindowLongA/SetWindowLongA calls. These mix the DWORD style bits with the LONG that the API takes. We want one clear, correctly typed way to set, clear or flip style bits, with no change in behaviour.

Right now ToggleNote in this file reads the style with GetWindowLongA and writes it back with SetWindowLongA. It ORs kStyleHidden in to hide an open note and masks it out after OpenNoteWindow. The result is a LONG combined with DWORD constants, so the conversion is implicit and left to the compiler. The OnCommand handler does the same thing with XOR for kStylePinned and kStyleRestoreByDblClick. I'll add two small inline helpers next to the style constants, HwndStyle and HwndSetStyle. They cast explicitly between DWORD and LONG, and every call site then reads as plain bit arithmetic on a DWORD. I'm choosing a getter and setter pair over separate set, clear and flip helpers because callers already express those operations naturally with |, & ~ and ^.

Nothing should change functionally. The same bits are set, cleared and flipped as before. The casts only make the sign conversion explicit, and high bits survive the round trip. While I'm tidying warnings, the unused kSaveDelayMs can go. The 16 MiB limit can also be computed in size_t from the start. A test should check that toggling a note twice restores its style bits exactly, and that pin toggles only kStylePinned.